Refining the least-squares fit is slow. Every linear solve at fixed frequencies rebuilds the design and factorises it from scratch, and that solve runs at each Levenberg-Marquardt trial. The refinement should run faster, give the same result on every machine, and still give dependent columns zero weight.

Today SolveLinear builds a fresh weighted design matrix (FillDesign) and a weighted target for every call. It then runs Eigen's ColPivHouseholderQR on them and keeps the design, the factorisation and the residual in LinearFit. This happens at every frequency trial of the Levenberg-Marquardt loop, so the allocation and the general-purpose QR probably dominate the refinement's cost. I plan to replace it with modified Gram-Schmidt with column pivoting. It runs over column-contiguous buffers that LinearFit keeps from one solve to the next. A fixed four-way interleaved Dot keeps the summation order the same on every machine while still letting it vectorise. Pivots below kRankThreshold of the largest still count as zero, so B = 0 or equal frequencies keep zero weight.

When a column's remaining squared length is downdated, rounding piles up. Once it falls below kRecompute of its first value, I recompute it from the column itself. An AllFinite check keeps the solve from ever producing NaN. If the design cannot be solved, the linear part stays zero. The header comment should now name the method. A refine_speed benchmark measures CPU time. Tests should check that dependent columns get zero weight and that the objective matches the previous QR.